Today a receipt can only be printed at the moment a fee is collected. Once the fee window closes, there is no way to get the receipt for a recorded payment again. That is a problem when the first print failed, when the tenant asks for a copy, or when the landlord has no printer and wants to send the receipt to the tenant's phone. Right-clicking a row in the tenancy's fee list should offer to print that payment's receipt. The receipt should be rebuilt from the stored record, and the user should get a clear message if the record can no longer be found.

The fee module can read records only in bulk. readFeeRecords selects every Fee row for a tenancy, ordered by feeType and feeStart, and fills each FeeRecord inline inside the loop. The context-menu action in FeeCommands works from the selected fee row, which gives me a feeID, so building a stored receipt needs one record looked up by that id. Loading the whole tenancy and searching it would be wasteful and indirect, though its false result would still tell a read error apart from "row deleted meanwhile".

I will add readFeeRecord(db, feeId, out), returning ReadStatus rather than bool. The caller in previewSelectedReceipt switches on Missing and Failed and shows a different status for each, for example "没有找到这条交费记录,不能打印收据!" for a missing row. If next() returns nothing, I check st.failed() to pick Failed over Missing. Out is assigned only on Found, so it stays untouched otherwise. The header only forward-declares the enum class ReadStatus, so callers have to get the full definition from wherever it lives. That probably needs a check in the places that include the header.

I don't want two copies of the eleven-column SELECT and the eleven-field mapping, so I pull out a shared column prefix and a feeFromRow helper in an anonymous namespace. The prefix ends in a trailing space so each query can append its own WHERE clause. Both queries join it as QLatin1String plus the clause, since the text is pure ASCII. The column indices have to stay in step with the select list; having them in one place is the point. readFeeRecords keeps the same query, ordering, and failure result, so only its shape changes.

Tests should cover four cases: a fetch of an existing feeID returns Found with every field, including the dates and the fapiao text; an unknown id returns Missing and leaves out unchanged; a broken database yields Failed; and readFeeRecords still returns the same ordered list as before.